The fuzz targets for the bs_info and bs_ctrl control files each repeat the same sequence by hand. They take a snapshot of the device before a write, keep a position variable and pass it to the rig's write. They snapshot again after the write, then check the result and the position with a hand-written check. For the read they set up an output string, call the rig's read and pass everything to a free checker along with a label. The two copies have already drifted: their position-check messages differ. The shared fuzz rig should own these steps, so that each target only states what it expects and a fix to a check applies to every target.

Today ControlFileRig::write takes the file name, the UserWrite and a caller-owned loff_t pointer, and returns only the ssize_t from kernel::proc_write. Snapshotting the device around the write is left to the caller. ControlFileRig::read does the same with a position pointer and an out string, copying the bytes back only when the result is positive. A free function, expect_read, then takes the line, the read, the whole_line_only flag, the result, the bytes and a "what" label.

Each fuzz target therefore builds the same scaffolding: Snapshot::of before, a pos seeded from write.pos, Snapshot::of after, a result check, a position check, and a read_pos and bytes pair. The position checks have diverged. bs_ctrl's message includes the result, while bs_info's gives only the two positions. Nothing forces the snapshots to be taken right around proc_write, so a target could easily take one at the wrong moment.

My plan is for write to return a small aggregate, Written. It holds the before and after snapshots, the result and the final position. The position starts from w.pos, so callers no longer own a variable for it. The before snapshot is taken after open() and before proc_write, and the after snapshot right after proc_write, before proc_close. That is as tight as a caller could manage, and now it is the same for every target. A new free function, expect_write_result, takes the UserWrite, the Written and the expected result. It carries the single result message and the position rule: the position moves by the result when the result is positive, and stays unchanged otherwise. I keep the fuller message, the one that includes the result.

For reads, I fold the read and the check into one member, expect_read. It checks the user buffer directly as a string_view of result bytes, which removes the intermediate std::string copy. It uses the file name in place of a separate label, since the labels the targets passed, "bs_info" and "bs_ctrl", probably match the k_file names. I still need to confirm that. I could have kept read returning bytes and only changed the checker's signature. But no target uses the bytes for anything except that check, and fusing the two keeps the exact-size buffer, std::min(r.count, k_read_buffer_max), next to the code that reads it. The expected-value logic stays as it is. A negative pos that is not whole-line-only, and the substring from r.pos over r.count, are computed by the existing code.

Some edge cases matter. The unreachable write still passes nullptr, and the copy into the exact-size buffer is kept so that overreads are still caught. When the result is zero or negative, the bytes must not be compared, and this check stays guarded by result > 0. bs_ctrl overwrites after.progress when the worker ran, so it needs Written to be non-const there, while bs_info can hold it const. expected_result in bs_info should now be fed written.before.

The header needs Written declared inside the class, new comments, and the old free expect_read replaced by expect_write_result. Both targets get rewritten to use them. Any other target that calls the rig's write or read will need the same update, so I'll search for those. As a check, each target should still fail on a wrong result, a wrong position or a wrong read byte. It should also stay silent on seeds that pass now.